The clause engine's word-class checks compare attribute-table cells against bare numbers. The postposition-phrase mover tests vid, nid and pid against 0, tests nid against 8, tests vid against 1 and 2, and tests the oid cell against 2. A reader cannot tell what these numbers mean without a lookup table, and a typo would pass unnoticed. The request is for these tests to use the named word codes from the dictionary, the same ones the rest of the clause code is moving to. Behaviour must not change.

In this file the WordKinds helper classifies a position from its vid, nid, evid and pid cells. Preposition requires vid, nid and evid to be 0 and pid to be above 0. Plain requires all four to be 0. Noun requires nid above 0 with vid and pid at 0. MarkedParticiple requires nid of 8, vid of 1 or 2, and a reclassed mark. MovePostpositionPhrases does two more raw tests. One checks whether the next word has vid above 0. The other checks whether a plain word's oid is 2, meaning an adjective, which keeps it inside a span. None of these numbers are named, so the intent has to be rebuilt from comments.

The sibling clause files are moving to the codes in dictionary/word_codes.h. There, vid 1 is Vid::VerbForm, 2 is Vid::PresentParticiple, 8 is Nid::NonHuman, oid 2 is Oid::Adjective, and the zero values are Vid::None, Nid::None and Pid::None. I'll include that header and use those names. The comparisons stay structurally identical: > None where the code had > 0 and == None where it had == 0, so no classification changes. I considered turning the helpers into enum-typed accessors, but Get returns int and the other files compare int cells against these constants directly. Staying consistent with them keeps this a pure readability change.

There is one gap. The evid cell still compares against a literal 0, because no evid "none" constant is in use, and the sibling HasNoClass does the same. I'll leave it and not invent a name. The reclass R1 rule elsewhere now writes Nid::NonHuman where it used to write the string "8". That matches the value MarkedParticiple here now reads, so the two stay consistent whatever value that constant has. This is worth a look in the header. I also need to be sure that none of the word_codes names shadow local names such as kVidRow.

Since nothing should behave differently, the useful tests are regression ones. Run postposition-phrase clauses through the analyzer and compare the reordered output before and after. Cover a clause where a re-classed present participle (nid NonHuman, vid PresentParticiple) stays in a span, one where an adjective with oid Adjective keeps a span open, and one where a preposition just before a final verb stays put. A cheap static check that the code constants equal 0, 1, 2 and 8 would also catch drift.